When the calculation runs over a cursor of participating links (movement state 1), it still issues one statement per link to read that link's rescission. The only exception is the first link of a new employer, which costs more. A run over many links therefore costs a query per row for data that could be fetched together.

What is wanted is for the rescission rows of all participants to be read once, so that after the first link, a link of an already-seen employer costs no statement at all. Results must stay the same as computing each link alone. Links marked after that read, or links outside the movement, still read their own rescission correctly.

Right now `EntradaDoVinculo` takes the rescission the link holds through `vinculo.Rescisao()`. If that rescission has no data, it calls `CarregarPorVinculo` with the link's key. The existing test `CursorDeParticipantesUmComandoPorVinculo` pins this behaviour. It expects one statement for the second link of an already-seen employer, which is the rescission read, and it expects no new index query. That one statement per link is the cost I want to remove. The employer codes and the payment date are already cached per object. The rescission is the remaining per-row read.

My plan is a private helper, `RescisaoDoVinculo`. It first asks the link for its rescission with `CarregaRelacionados` switched off, so that the accessor does not trigger its own load, and then restores the flag. If the rescission already has data, the helper returns it. If the link comes from a participant cursor, meaning `EstadoMovimento == 1`, the link has data, and `QuantidadeRegistros() > 1`, the helper opens one query the first time. That query joins the rescission table to `ZQMTBG04_VINCULO_EMPREGATICIO` and keeps rows whose movement state is 1. The helper indexes each row by a tuple key of type, inscription, PIS, category and admission day, and copies the matching row into a `TResultado` of the rescission's own. I copy the row instead of sharing the cursor because the rescission owns its rows and must outlive any later move on the shared result. I could preload in `TVinculo` itself, but keeping the read in `TCalculo` keeps the cost under the object that already caches employers and the payment date. It also leaves lone links untouched.

There are edge cases to handle. A link marked after the bulk read is not in the map, so it has to fall back to `CarregarPorVinculo`. A lone link, or one outside the movement, never uses the bulk query and reads its own row. The cache lives for the life of the `TCalculo`, so a remark of participants within the same object means those new links each pay one statement. That is acceptable, and the test should state it. The admission date must be normalised to a day on both sides of the key, or lookups miss. The header needs `<tuple>`, the `Resultado.h` include, a forward declaration of `TRescisao`, the two new members, and an updated comment on the adapter.

The test gets renamed, and its expectation for the second link changes from one statement to zero. It should also check `v.Rescisao().VR_SALDO_RESCISORIO` is 1000, which shows the copied row really landed on the link. Then I insert a third worker, PisC, with saldo 3000, and reload participants. The cursor then has three rows with PisC first. Computing PisC should cost exactly one statement and give a base of 3096.

Finally, I set every link out of the movement and change PisA's rescission saldo to 500. A freshly built lone `Vinculo()` should then compute a base of 596. That proves an out-of-movement link reads the current row and not the cached one.